An embedded video placed on the canvas shows nothing useful until its file has downloaded and been opened. There is no poster: no black frame, no thumbnail, and no spinner while the download runs. The view also reports that it has loaded as soon as the video file is ready, even if the thumbnail is not. The canvas video should first show black, then its thumbnail, with a spinner while the file downloads. It should count as loaded only once both the thumbnail and the file have settled. The overlay's button images should come from the viewer's own resources.

Today OnCanvasVideoView takes a bare render::Scene pointer and creates its own entity group in the constructor. Load() returns at once through FinishLoading when downloads are off or there is no asset manager. Otherwise it sets the Downloading state, requests the video, and calls FinishLoading when OnVideoAsset first sees a usable asset. Nothing draws in the object's bounds before the player opens, so there is an empty hole on the canvas. The loading notification also ignores the thumbnail entirely.

I'll build the view on a VideoPoster that owns the group, so the poster's black-then-thumbnail content and the video entity share one parent. The view takes a VideoPosterResources bundle from SceneView instead of the scene pointer. That gives it the models, the model maps and the resource folder. The poster needs these, and so does the overlay, whose play, pause, mute and loading images I want to load from that folder. SceneView's CreateEntityView will build the bundle and pass it in. The other approach the code invites is to keep the scene pointer and bolt a thumbnail entity onto the existing group. That would mean duplicating the poster logic that the external video view also needs, so one shared poster class is the better choice. Since the poster owns the group, the destructor should stop destroying group_ itself. That needs checking against VideoPoster's teardown.

For loading I'll count pending steps. pendingLoads_ starts at 2 when downloads are possible and at 1 otherwise, and LoadStepDone decrements it and calls FinishLoading at zero. The guard pendingLoads_ > 0 keeps a repeated asset callback from driving the count below zero or finishing twice. The thumbnail callback marks the content changed before counting its step. The spinner is shown only if the state is still Downloading after RequestVideo returns. A file that is already cached answers synchronously, so it never flashes a spinner. When the asset turns Ready, the spinner is removed. The State enumerators lose their k prefix and get an int32_t base, and I'll rename all their uses.

The overlay textures are FileImages that load asynchronously. Each one gets a listener that asks for a redraw once it arrives. I'll keep pairs of image and listener id so ReleaseOverlayTextures can detach the listeners and release the images on destruction. That has to happen after the port is reset and before the overlay goes away. The failure path in OnVideoAsset probably also needs to count its step and drop the spinner, and I'll check that.

Tests should pin these behaviours down. A fresh view shows black, and later shows the thumbnail. A held download shows the spinner, while an already-present file never shows it. Loading finishes only after both the thumbnail and the file settle, and finishes once without downloads. The overlay's centre play button is drawn from the resource image, which the test writes in magenta. The fixture needs a temporary data folder for ImGui, a job system, model maps, and a way to reopen the view after writing files.